After one of our processes writes the settings file, its next refresh can skip reading the file and keep its own copy. An edit another process makes soon afterwards can then be missed and its values lost. Every refresh should read what the file actually holds now.

Today IniFile::WriteString records LockedFile::CurrentIdentity() in ownWrite_ just after Replace. That identity holds device, inode, size, modification time, change time and link count. IniFile::Refresh returns early, without reading, while the identity still matches and text_ exists. The weak point is that matching metadata does not prove matching bytes. Timestamps can be coarse, an edit can keep the same size, and when Replace writes in place the inode stays the same. Another copy's edit could therefore probably look like our own write and be ignored. Tightening the identity, for example with a hash, would still need a read, so the shortcut saves nothing worth its risk.

I will drop ownWrite_ and its reset, the early return, CurrentIdentity, IdentityOf and the Identity alias, along with the now unused array include in both headers and the optional include in LockedFile's header. Other callers of CurrentIdentity still need a look. A test should write a value through IniFile, overwrite the file with bytes of the same size and a close timestamp, and check that the next refresh returns the new value.